Starting a new game with the "Neu" button can still leave numbers from the old game in the tables. The grids are emptied, but resetting the company and period choices then redraws a table with old values. A new game should show empty tables.

In BitBtnNeuClick the handler hides the panels, clears the elasticity choice and calls emptyGrids. Only after that does it set SpinEditU and SpinEditP back to 1. Setting a company or period choice redraws its table. So if the player was on another company or period, resetting to 1 probably redraws a grid from the old game's data after the grids were already cleared, and stale cells come back on screen.

I could make emptyGrids run again at the end, or stop the spin edits from redrawing during a reset. Simply setting both choices to 1 before InputMode, ShownTable and emptyGrids are touched is smaller and keeps the redraw behaviour intact, and emptyGrids then wipes whatever the redraw put in. The Talvo form's BitBtnNeuClick has the same ordering problem with its four spin edits, so it needs the same reordering. A test should check that after starting over, every non-header cell of both grids of a two-grid form is blank.